The record that holds a two-dimensional point's state at the end of its step loop is named Point2D, while its three-dimensional counterpart is CapPoint. The mismatch makes the pair hard to recognise as siblings in the cap solvers, the test seam and the reports. It should get a name that parallels CapPoint, with no change in behaviour.

Today the plane point struct is called Point2D. It is passed by reference through ANAL2D, EQCHK2, RESPS2 and CMPLT2, held by Road2 and PointRecord2, forward-declared next to CapPoint in the test seam header, and used as the argument type of the seam's point2 hook. The tests in this file keep a global copy of it and capture it through an on_point callback that must match that hook. I am renaming the struct to CapPoint2, which follows the CapPoint and "2"-suffix convention the plane routines already use.

I could add an alias that keeps the old name working. But that leaves two names for one record, and the seam's forward declaration of a struct does not fit an alias well. So I do a full rename at every use: the definition, the declarations, the seam, the reporting helpers (table_l, passive_block), the solver, SOLPT2 and both test files. Nothing about layout or logic changes. The existing tests, LinearGroupClosedForm, SpecifiedPoint and CapSolutionOfALinearGroup, should build against the new name and still pass with the same tolerances. Their callbacks have to keep the exact const-reference signature the seam expects.